Two-word parameters are always laid out with the low register first. Their values are always read as integers. Some drives put the high word first, and some hold parameters as IEEE single-precision floats across two registers. So these drives show wrong numbers today and cannot be written. A machine's profile should be able to say the word order and mark a parameter as float. Conversions both ways should then follow that profile. Float values must round-trip as short text, and values outside a float or outside the parameter's range must be refused.

Today `registers_of` splits a two-word raw value as low word then high word, and nothing else is possible. The value classes cache only the word count from VALUE_LENGTH. I want two more cached flags in `refresh_cache`, both filled from properties the profile sets. One is a high-first flag, set when VALUE_WORD_ORDER is "high". The other is a float flag, set when VALUE_TYPE is "float". `registers_of` then swaps the pair when the high-first flag is on, and `raw_of_registers` has to undo the same swap. Keeping the raw as the plain 32-bit pattern means word order only touches the register boundary, and the rest of the code keeps working on one int.

For floats the raw int holds the IEEE bits, so `convert_text`, `text_of_raw` and `range_error` all need a float path. I'll add a helper that turns a float into raw bits, probably by memcpy, since `<cstring>` is coming in. Text output should use the fewest significant digits that read back as the same float. That way 0.1 shows as "0.1" and not a nine-digit tail. Edge cases: "1e39" overflows a float and must be refused on entry. A finite float past the parameter's max, such as 2e9 against a max of 1e9, must come back from `range_error` with a message.

The tests pin down the exact register pairs: 0x12345678 in high-first order, 1.5 in low-first order, -2.25 in high-first order, and 0.1 as {0xCCCD, 0x3DCC}. They also check the full round trip from text to raw to registers and back to the same text, with an empty range error. The config loader is being changed to set these properties from the profile's rows, and it will reject a float whose length is 1 or that has a scale.